Several network test suites (refresh, messages, outgoing uploads, sign-in) each carry a near-identical copy of the same setup. Each copy creates the temp player folder, opens the log, starts a fake HTTP server, points the exchange at it with short timeouts, and defines the same helpers for log lines, request paths and joining a game. The copies have already drifted apart in small ways. I want this shared groundwork defined once and each suite to keep only what is specific to it. The tests must go on checking exactly what they check now.

The refresh test fixture currently derives from ::testing::Test and builds everything itself. SetUp ensures the base directories and opens the log. It then aims ex.server at 127.0.0.1 on the fake server's port and sets httpLimits to 2000 ms for connect and first block and 300 ms for receive and until-close. The fixture also holds paths(), which strips the request path out of each request line, and addSpare(). Beside them sit logLines(), which cuts off the fixed "2025.05.04 - 10:00: " prefix and converts from cp1252, and logged(). It has join(), which writes the folders, the settings and the sign-in record for "Anna Berg". Finally it holds the members dir, base, clock, log, ui, server and ex, and it defines its own kNotFound string. The messages, outgoing and sign-in fixtures repeat most of this with small differences.

I'm moving all of it into a shared test::ExchangeFixture in support/exchange_fixture.hpp, along with kNotFound. This test then inherits the whole lot and keeps only stateDir and hostPort, which only refresh uses. Hiding the helpers in free functions would still leave each suite declaring much the same six or seven members, and the order matters because ex is built from base, log, ui and clock. A base class owns that order once.

There are edge cases in how the other suites differ. Sign-in uses a different clock date, so the shared clock must be settable before the base SetUp runs. Sign-in also used dir.path() as its root where the others use base, so its paths move to base. Messages writes its settings to "0.ovrset", so the shared join needs an optional settings index. Outgoing and sign-in also set uploadLimits and userInfo. Refresh never set userInfo before, so I need to check whether a shared default changes anything it asserts. Refresh's logged() and addSpare() still need a look: they probably belong in the base, and if not they have to stay here.

The same suites must pass unchanged afterwards, because that is the real test of this refactor. Refresh depends on the exact request paths and log lines, so the shared logLines and paths must keep the same prefix length and parsing. Nothing new needs pinning beyond that.